When the FX chain's input goes silent, the tape delay keeps running full per-sample work on lines, filters and tape that hold nothing audible, just as the chorus, reverb and limiter do. The chain should be able to rest once everything has decayed, and then wake to meet the next sound exactly as it would have if it had run all along. This matters for CPU use when the plugin sits idle.

Today the TapeDelay's process() runs sample by sample while the mix is above mixOn or the tail counts down. It works even when the rings, the tone and low-cut filters and the tape stage's three one-pole states hold only near-zero values. The chain-level rest needs each effect to answer a few questions. Is it still running? Is everything it holds below a level? Can it be zeroed? Can it be advanced on silence without doing the math? So I give TapeDelay running(), quieterThan(), clear() and skip(), and TapeStage quieterThan(), clear() and isClear(). This mirrors what the chorus and reverb get.

skip() must reproduce process() exactly. mix.done advances by n. While the mix is up every sample renews the tail. Otherwise only min(tail, n) samples are worked. The ring write positions move by that worked count, and the tail resets or counts down. If nothing is worked, the call returns early. clear() zeroes state but lets write positions and tail run on. An empty flag tracks "only zeros since prepare or clear". reset() sets it only if the tape is already clear, since the tape is left alone there. A test should check that skip() after clear() leaves the same write positions and tail as process() fed zeros.